The drops feel flat. The kick has a single sound, and pads and bass crowd the low end under it. Every drop breathes at the same fixed bar and moves the same way. The drops need more punch, a cleaner low end under the kick, and variety from one drop to the next, so the piece keeps building instead of repeating itself.

In this header the Voice enum ends at riser. Note carries pitch, pan, brightness and a seed, but nothing that shapes its low end. That means the renderer cannot keep a pad or arpeggio out of the low mids, and it cannot pull the bass's sub away from the kick. It also has no voice for a kick attack heard apart from the sub, a boom on the drop's downbeat, a ride, or a noise swell for the breakdowns. I am adding kickClick, impact, ride and air to the enum. Note gets two fields: lowCut, a high-pass frequency in Hz where 0 means none, and sub, which sets how much of the bass's sine an octave down sounds. Both fields need defaults so that every existing note-building site keeps its current sound without edits.

Other code has to follow. The arrangement carries lowCut on the theme, arp and pad lines and sub on the bass line. It also gets drop plans that vary where each drop breathes. The part splitter groups kickClick with the kick and ride with the hats. The renderer needs a look so it can honour the new fields and voices. The tests should pin down four things: a drop's first bar has an impact, each drop has exactly one kickless bar, that bar is the last bar of a phrase, and it comes no earlier than bar 15.